The fade-style setup (colour plus a stop-colour gradient that is clear at both ends and opaque in between) is written out by hand in the A380 display code. We want it to live in one shared place in the display_frame helpers. Then other displays can get exactly the same fade without copying the stop positions and alpha values.

Right now the local SetUpFadeStyle sets the style colour from fade.colour. It then builds two RGBA arrays from the first three components of fade.stop_colour, one with alpha 0 and one with alpha 1. It adds gradient stops at 0 (clear), 0.01 and 0.99 (opaque) and 1 (clear), and enables the gradient. Nothing in that sequence is specific to this display. Keeping it here means any other panel wanting the same fade would copy these magic stop positions and risk drifting from them.

I'm moving the body into display_frame::SetUpFadeStyle, declared in the display_frame header with a comment describing the stops. That header now also includes paint/zvpaint.h so zvpaint_style is known there. I'm keeping the local wrapper, which just forwards fade.colour and fade.stop_colour. Callers that take a fade_style then stay untouched. The shared function takes fixed-size float32[4] array references. That pins the arity at compile time, so the fade_style members probably need to be exactly four-element arrays. I still need to check that, and I need to add the definition in the display_frame source. The function ignores the stop colour's own alpha, as before. A test should check that the colour is set and that the four stops land at 0, 0.01, 0.99 and 1, with alpha 0, 1, 1 and 0 and RGB taken from the stop colour, and that the gradient is enabled.